When the link is told to end from inside an event handler, any wait already in progress keeps sleeping until its deadline or until the port delivers data. Shutdown is therefore delayed by up to a full wait. Ending the link should break in-progress waits at once so callers recheck and leave. The test fake needs the same behaviour so tests can cover it.

Today a waitUntil on the Qt pump runs a nested QEventLoop. That loop only quits on data from the port, on its timer, or when the application quits. Setting link.ending from a handler that runs during the wait does nothing to the loop, so the caller only sees LinkEnding once the loop ends for one of those reasons. I'll add a virtual wakeUp to EventPump with an empty default, and have EndLink set the flag and call it. QtEventPump records its nested loops innermost last and quits all of them, because nested waits can stack and every one has to recheck. I prefer this to polling with short deadlines, which would waste wakeups and still add latency.

The fake pump in this header also needs wakeUp. It records a woken_ flag that waitUntil clears before running onYield and checks afterwards, returning before it advances the clock. That way a test can call EndLink from onYield and assert that the clock did not jump to the deadline. The fake's class is also reformatted to indent its access specifiers. A test should pin down that the wait returns early and that the time does not move.